The cost-by-size benchmark for "project" only measures untraced populations. It never measures an answer whose traced participant carries trace rows, yet such answers are large. The sample request with its active member traced answers about 28.6 MB over 1,200 months, nearly all of it the trace's payment rows, one for each month of each exit cohort. If the room reserved for such an answer is too small, the text grows, copying and faulting in its block again. I want the traced sample measured over 240, 600 and 1,200 months against the same one-pass text bound and with the same counters, so that any regression shows up.

Today BM_ProjectCostBySize builds a population request, sets its horizon, and sends it through the C pair. It runs once untimed to grow the heap. It then builds a bound: every number that response_numbers finds in the answer is printed into a scratch buffer, and the rest of the answer's bytes, up to the length from zv::evaluate_response, are copied in between. The counters compare the timed runs against that bound, including c_pair_over_bound. Only untraced populations go through it, so the path that reserves room for a traced participant's rows in the result's tree is never timed.

The need is a second benchmark on the sample request as it stands, with its active member traced, over 240, 600 and 1,200 months. The timing, the bound and the counters should match the existing benchmark exactly, so the two can be read side by side. I will move the body of BM_ProjectCostBySize into a helper, cost_against_bound, which takes the request text and the member count. BM_ProjectCostBySize keeps building its population and calls the helper. The traced benchmark starts from zv::sample_request, sets horizonMonths, and passes the number of participants as the member count. Copying the body would let the two bounds drift apart, and then their counters could no longer be compared.

The bound has to change for traced answers. response_numbers probably gathers the numbers of the monthly rows only. A traced participant's trace rows, like the summaries, live in the result's tree as ordinary floating JSON values. If those numbers are left out of the bound, it would treat them as bytes to copy rather than numbers to print, and it would understate the one-pass cost. So I walk the tree from zv::run_project with a monthly_rows sink and collect every float into the same list. Because the sink is passed, the monthly rows' numbers stand in the tree as binary values and are not collected twice. Only floats are collected, since integers, strings and booleans are already counted as copied bytes. The sink is scoped so it is freed before the timed loop.

One small cleanup falls out of this. The size used to come from texts[0], the same dumped request that was run. Now the helper takes the request text and passes the same string both to the run and to evaluate_response, so the text being timed and the text being measured are the same.

A few edge cases need care. The untimed first run still fails with SkipWithError when the request fails. The scratch buffer is sized from the numbers' count, so the added tree numbers widen it automatically. The member count only feeds the per-member figures, and for the sample it is simply the size of its participant list.

The growth behaviour itself is pinned down elsewhere by tests. One checks that the counted trace-row text lies between the least bytes and the least bytes plus 21 for each number past its shortest. Another checks that the response's capacity stays within a fifth plus 65,536 bytes of its size and below the 32 MiB mapping threshold at 240 and 1,200 months. The benchmark's job is the cost itself: c_pair_over_bound should stay near the goal set for untraced answers, at most 1.2, and the page-fault counter should not jump between 600 and 1,200 months.